The comment in the audio table test gives the wrong frequency range for band 18. It should state the range that band 18 really covers. Then anyone checking why the test tone lands in that band, or changing the band layout, is not misled.

The test asserts that `best` is band 18, that `audio.band(18)` reads about 0.5 within 0.03, and that `audio.level()` reads about 0.354 within 0.02. The comment beside these checks still says band 18 spans 874 Hz to 1054 Hz. Worked out from the meter's band layout between `kLowestHz` (40 Hz) and `kHighestHz` (16000 Hz), band 18 runs from 965 Hz to 1163 Hz. The stale range makes a reader think the tone sits somewhere other than where it does. I correct only the numbers and keep the note that a sine of amplitude 0.5 has an RMS of 0.354, which still explains the level check.

The assertions stay as they are, since they already expect band 18. I should still check that the test's tone frequency falls well inside 965–1163 Hz, not near an edge where it could spill into band 17 or 19. Alongside this, the meter's comment on `kSpectrumFrames` needs rewording: 4096 frames give every band, even the 8 Hz wide first one, a bin of its own. The value 4096 stays the same.